A run of a test sequence leaves only its report and recordings behind today. Nothing keeps a lasting record of who ran it, on which chip and station, against which sequence file and board, or how each step ended. A run that dies partway leaves no trace at all, and there is no way to pull past runs out by chip, outcome or date for a script. Each run should keep a complete test record in the bench's results. The record should survive a killed run as an incomplete record. It should work when one sequence runs on several boards at once. The kept runs should be exportable to CSV by filter.

Today `--run` executes a sequence and writes a report, and the end-to-end test of a run checks that the folder afterwards holds exactly the bits, the reports and the sequence file. Nothing ties a run to an operator, a device or a station, and nothing survives across runs except loose CSV files and recordings. So a lab cannot later ask which chip passed, or see what a run had done before it was killed. The cause is simply that the run loop has no persistent sink. It reports at the end and keeps nothing as it goes.

I want every run to write a test record into a results store. By default that store is a `results.db` SQLite file in the bench's folder. A `--results` option can point it at a `postgresql://` database instead. The record holds the run's kind, outcome and identity fields: operator, dut and station. It also holds the board identity and serial, the design as it was before any program step, the sequence path with its SHA-256, the bench version and the settings from before the run. Below those come each step with its timestamps and outcome, the measurements with units and the limits each expect applied, and the files the run produced with their size and hash. The key design choice is to write the record step by step rather than once at the end. I could have the report builder emit the record after `run_sequence` returns, and that is what the existing report path suggests. But a SIGKILL would then leave nothing. Writing incrementally means a killed run leaves one record marked INCOMPLETE that holds exactly the steps it completed.

The command-line side needs the most care. `--operator`, `--dut` and `--station` belong with `--run` or the window. Each must be non-empty, at most 200 bytes and free of control characters. `--outcome` goes with `--results-export` and accepts the five outcome words in any case. `--from` and `--to` take a UTC date or date-time, and invalid days such as 2026-02-30 or an hour of 25 are rejected. `--from` must come before `--to`. `--run` and `--results-export` cannot be given together. Several boards, whether given by repeated `--board` or a `--boards` file with comments, go only with `--run`. A duplicate board is refused, and so is a list line without a port. Every refusal must exit 2 with one sentence and must leave the folder empty.

For several boards I run the sequence on each board in its own thread. Each board gets its own record, its own report named after its address, and recordings in a per-address folder. A console serialises whole lines and prefixes them with the board. At the end a table prints one row per board in the order given. If one server dies, only that board's record ends in ERROR at the failing step, and the process exits 2.

The existing test about a refused run must now expect `results.db` in the folder. New tests should pin down the whole refusal table and the full content of a passing record. They should check the failed run's `ended_because` text naming its step, and that the export filters by dut and by outcome. They should check the killed-run case at every step count, including the measurement count appearing only after the measure step and the limits only after the expect. Finally, the four-board test should kill one server once its recording has grown past 256 KiB and verify that three records pass and one errors.